Impulse Tracker songs that use the resonant low-pass filter (cutoff, resonance, the filter envelope) play back unfiltered, so they sound brighter and thinner than intended. Voices should play through the filter as Impulse Tracker computes it. The result must be identical across platforms and keep the unfiltered path and its existing behaviour intact.

The Voice struct holds position, step, volumes and ramp state, and nothing about filtering, so the mixer has no way to apply a filter. I am adding two groups of fields. The first is set by the replay: filter_cutoff, on Impulse Tracker's scale of cutoff times (256 + envelope), so 0..65024, then filter_resonance 0..127, and a filter_restart flag set on each new note. The second is owned by the mixer: the cutoff, resonance and rate the coefficients were computed for, the coefficients a0, b0 and b1, and the last two outputs y1 and y2. I cache the coefficients and recompute them only when the settings change, because the filter envelope moves the cutoff every tick and evaluating the exponentials per block would cost too much. The seen rate is stored negated for the extended range, so that a change of range also forces new coefficients.

filter_cutoff defaults to -1, meaning no filter, so voices built elsewhere stay unfiltered. Tests and benchmarks that set up voices by hand also set filter_cutoff = -1 explicitly. A voice at the top cutoff with no resonance should also count as unfiltered. Tests should check the fast mixing paths against the reference bit for bit on y1 and y2. They should cover silent voices that still run the filter, and cutoffs, resonances and restarts that change between calls.